The quoted-printable decoder's boundary path uses the faster AVX2 dash-line search only by checking whether the active kernel's qp_decode is AVX2's, and base64's boundary path never uses it. Both decoders should get the kernel's best dash-line search through normal kernel dispatch.

Right now the quoted-printable bounded decoder calls next_dash_line. That helper compares kernel_ops().qp_decode against avx2::qp_decode to decide whether to call avx2::find_dash_line, and it pulls the AVX2 decoder header into generic code. The base64 bounded path calls the inline find_dash_line from internal.h, so it stays on memchr even on AVX2 machines. That loop restarts at every "-" that does not follow an LF, and text has many of them. Keying the choice off an unrelated function pointer is fragile. I would rather make the search a KernelOps entry like fold_crlf and let every kernel table supply it. That also removes the x86-only preprocessor guard from the decoder.

I give KernelOps a find_dash_line pointer that is never null, so callers need no fallback. I move the scalar version into the scalar namespace. The portable and SSSE3 tables use scalar::find_dash_line. The AVX2 and AVX-512 tables use avx2::find_dash_line, since AVX-512 already borrows AVX2's QP kernels. The contract stays the same: the first "-" in data[1, n) right after an LF, or n, reading nothing past data[n - 1]. A test should run both bounded decoders under every kernel and check identical output. The inputs should include a dash line at a 32-byte edge, a "-" at index 0, dashes not after an LF, and a dash line as the last byte of the buffer.